The benchmarks measure taking a snapshot and the writer's document work, but not the cost of starting the keeper when nothing has been kept yet. That start sits on the launch path, so we want a benchmark for it, to catch regressions there.

The file already times BM_KeepSnapshot and the write-and-read-back path, but it has no timing for BoardKeeper::open against an empty home. That call probably makes the folder, takes the lock, looks for a kept file and starts the writer thread. The empty-home case is the common first launch, so it is worth timing on its own.

I build the QTemporaryDir, a CountingPort and a Korvane form once, outside the loop. Inside the loop I construct a fresh BoardKeeper on a "korvane" path under the temp dir, so every pass opens from scratch. I pass the result of open through DoNotOptimize. finish() has to run each pass, or the lock and the thread leak into the next pass. It is teardown, not the thing being measured, so I bracket it with PauseTiming and ResumeTiming. Destroying the keeper at the end of each pass is still timed, which is a small cost I accept. One thing still needs a look: finish() should leave no kept file behind. If it does, later passes would find a file and stop measuring "nothing kept". I report the results in microseconds.